The image decoder's pre-decode size checks do not cover every kind of BMP. A run-length BMP (RLE8 or RLE4) gets no minimum file size today, so a few bytes of skips can declare an enormous picture and make the decoder allocate for it. A BMP holding a JPEG or PNG, or using any other unread compression code, is not refused up front either. Such files should be refused with a clear log message before decoding.

Right now readBmp keeps depth and compression in locals and sets minimumSize only for plain rows (codes 0, 3 and 6). For codes 1 and 2 the comment says they can end early and hold any size in a few bytes, and that is the problem: no lower bound is set, so a short file can make SDL allocate a huge surface. Codes 4, 5 and the rest get no treatment either. My plan is to move depth and compression into Header and add a supported flag. That way the caller can report "nieobslugiwana kompresja N przy D bpp". RLE8 counts as supported only at 8 bits per pixel and RLE4 only at 4. For run-length files I'm setting minimumSize to the pixel offset plus two bytes per 255 pixels, rounded up. That bounds what the file can claim even though its skips could in principle leave gaps. Width and height each stay below 2^32, so their product cannot overflow.

An unsupported code should be refused whatever the size, and it should return before any size math. The refusal message also needs a look where Header is consumed. The tests need to cover JPEG and PNG codes, an unknown code, RLE at the wrong depth, an RLE8 file holding only its end mark, and an RLE4 file one run short. They also need real RLE8 and RLE4 sample files that still decode, plus a check that the largest SDL allocation stays bounded.